Pressing Ctrl-C (or closing the console) while the updater is returning from `main` or shutting down can reach a stop signal that no longer exists. The handler and the system clock both keep hold of the stop signal, but it only lives inside `main`, in both the multi-port fleet path and the single-radio path. A late interrupt or a clock wait during exit can then touch a dead object and crash or misbehave instead of quitting cleanly. Ctrl-C should work at any moment the handler is installed, including during exit, and behave as it does today otherwise.

Today `main` creates a `StopSignal` on its stack in two places. One is the fleet branch taken when more than one port is given without `versions`. The other comes later for the single-radio session. Each time, the global `stopSignal` pointer is set to that local, and it is handed to `clock.WatchStop` and, in the session case, to `session.WatchStop`. The console handler and the POSIX `OnInterrupt` both check the pointer for null before calling `Raise`.

The trouble is lifetime. `SystemClock()` returns a clock reference that probably outlives `main`, and the interrupt handler stays installed until the process ends. Once `main` returns, or the fleet branch returns from `RunFleet`, the local signal is destroyed. The global pointer and the clock's watch still point at it. A Ctrl-C arriving then, or any clock wait during teardown, dereferences freed stack memory.

I could clear the global and unwatch the clock before each return. But `main` has several exits, and I would still need to look at whether the clock has any way to drop a watch. Clearing a pointer that a signal handler reads also races with the handler itself. A function-local static would still be destroyed during static destruction, at a time the handler and clock may still use it. So I'll allocate one `StopSignal` with `new`, bind it to a `StopSignal* const` global at startup, and never delete it. The comment will say it is deliberately kept alive. Because the pointer is set before any handler is installed and never changes, the null checks in both handlers can go.

Both paths now share that single object: the fleet branch passes `*stopSignal` to `RunFleet`, and the session path watches the same pointer. Only one path runs per process, so sharing is harmless. A leak checker may report the allocation, and that is accepted. A test should check that raising the signal still cuts pauses short in both modes. It should also check that the signal, once watched by the clock, can still be raised after the code that set it up has returned. A second interrupt should still exit with 130.